When a FLAC file is decoded or encoded to standard output ("-o -") without --format, the stream that comes out is FLAC, because its container is taken from the input's name. Whatever reads a pipe most likely expects a WAV stream, and that is what input from standard input already produces. Standard output should carry WAV unless --format asks for FLAC. Separately, the check for a name ending in .wav or .flac should be usable outside this file.

Today the TBatchPlan constructor picks each file's container in a fixed order. An explicit Options.Container comes first. If it is absent and Output ends in .wav or .flac, the container follows the output name. Otherwise it follows the input name through ContainerOfName(in). The output "-" has no extension, so it falls through to the input's container, and tape.flac piped to standard output comes out as FLAC. I am adding a branch between the explicit container and the output-name check: when Output equals StandardStream, the container is TContainer::Wav. Placing it after Options.Container keeps --format flac working on a pipe. Because "-" never ends in .wav or .flac, the order relative to outputNamesContainer does not matter in practice, but putting it earlier states the intent plainly. The name shown for the file also goes through WithSuffix, and is only re-extended when Options.Container is set, so that path does not change.

IsAudioName currently sits in the anonymous namespace. I am moving it out beside CollectInputs and declaring it in the header, with the comment that it matches .wav or .flac in any case. Its body stays the same. The argument checks elsewhere, such as rejecting an -o name like x.mp3, probably want it. The batch-plan test table needs its row for tape.flac to "-" changed to expect Wav, plus a new row where an explicit Flac still gives Flac. The existing row for input "-" to output "-" giving Wav stays as it is.